The benchmark suite only measures one kind of sweep: cases run one at a time with process isolation, a fork per case. Sweeps can also run with snapshot isolation and with several jobs, but nothing measures those. There is also no figure for a bare in-process run without CSV output, so we cannot tell how much of a case's cost is isolation overhead. I want benchmark rows that compare process and snapshot isolation, at one and two jobs, for 1-day and 365-day cases. I also want in-process baselines for the same lengths, so we can pick the right default from numbers.

Right now `sweep_cases` builds a table of 40 cases into a temporary directory. It leaves `jobs`, `isolation` and `snapshot` at their defaults and hands the whole `run_sweep` result to `DoNotOptimize`. Its label reads "--jobs 1 … (fork, run, hand-back)". Only two rows exist, `sweep/case_of_1_day` and `sweep/case_of_365_days`. `main` loads the module and calls `IniModel` straight away, because the host benchmarks need an initialised model. Nothing captures the module's memory before that call.

Snapshot isolation needs a `Snapshot` in `SweepOptions`. `serve` returns 2 when `o.snapshot` is null and the worker is not one-shot. So the bench has to take one. It must be the load-time state, taken before `IniModel`, and it must live for the whole run. I'll make it a function-local static in `main`, inside the existing try block so load errors are still reported, and publish it through a file-scope `pristine` pointer. There is a catch: sweep workers fork from this process after `IniModel` has run and after host benchmarks may have run the model. `serve` currently skips the restore before a lasting worker's first case, on the assumption that the worker starts clean. Here it doesn't. So `serve` has to restore before every case whenever the worker is not one-shot. Otherwise the first case on each snapshot worker would start from whatever the bench process left behind.

I'll parametrise `sweep_cases` by days, isolation and jobs, and register its rows from a small table. Each lambda captures its row by value, so nothing dangles after the loop. The six rows cover both isolations at 1 and 365 days with one job, plus both isolations at two jobs for 365 days. The label should name the isolation and the job count so the report is readable on its own. I'm raising the case count to 1000. With snapshot isolation, workers are started once, and 40 cases would let that start-up blur the per-case cost I want to see. I'll hand only `.failed` to `DoNotOptimize` rather than the whole result, since a scalar is all that's needed to keep the call alive. I'll also set `options.token` to "bench", since it names the sweep's temporary files.

For the baseline I'll add `host_days`. It runs `run_model` in-process with `write_csv` off, the plan's default variables and a callback that does nothing. It is registered as `host/day` and `host/year_without_csv`. The existing `host/year` stays as it is.

Running this sweep setup will probably exercise paths the command line always fills in. The bench never sets `identity`, and it ends up in shard.json, so giving it a default shape of empty `inputs` and `options` objects seems wiser than writing null. The temporary-name helper's `"." + name` concatenation probably needs to be rewritten as appends for GCC 12, which mistakes it for an overlapping copy. If the bench runs under AddressSanitizer, copying the module's writable ranges reads the poisoned red zones around its globals. Snapshot take and restore therefore need an unchecked byte copy there.

What a test should pin down: a lasting snapshot worker forked from a process that has already run the model must produce the same case results as process isolation, including its very first case. A sweep at two jobs should also match one at one job. The benchmark itself only shows cost. On a single-core machine, the two-job rows will say little about parallel speedup.